Some editor tests depend on where the video library files clips on disk, and on blocking that folder from the outside. They are slow (one waits up to 20 seconds for alerts) and fragile, and they test the library's file handling rather than the editor. The suite should check only what the editor and splitter themselves promise.

In the real-engine test, clipsTheLibraryRefusesAreKept puts a plain file where `real.library.folder()` should be. It then splits the clip at the middle of `videosWorkspaceView` and finishes. It waits up to 20000 ms for two "Error" alerts, checks that each says "kept at", and expects no "Finished" alert and zero reviews. The refusal is only triggered through a filesystem side effect of the real library. That ties the test to how the library places files, and the long timeout makes it the slowest case. The same move away from disk layout runs through the other tests. FakeLibrary no longer renames files into a folder; it just counts `taken` and hands back the working file. The splitter test now checks each clip's output line and probed length instead of listing the library directory.

So I am dropping this test rather than finding another way to make the real library refuse. The editor's side of a refusal (an error per clip, no "Finished", nothing counted) can be driven through FakeLibrary's `refuse` list. I still need to check that some test does exactly that, so the "kept at" wording and the zero-review count stay covered. Nothing in the production code changes. The rest of this file must still pass as it is, including the check that the exported clip lengths add up to about 10 seconds.